Today all HTTP downloads go through a single worker, one item at a time, with no regard for how hard we hit each server. NOMADS throttles clients that send too many requests, and refusals for too many requests (429, 403, 503) are not handled gracefully, while bucket and mirror downloads crawl because they never run in parallel. I want HTTP transfers to the same host to run side by side up to a configurable per-host limit, and every request to a host to respect a request budget per time window. When the server refuses for too many requests, the host should back off before retrying. A file's ranges should stay together as one request.

Right now the HTTP queue is served by one loop through ServeQueue. It tracks a single `active` index, and anything that must skip an in-flight item, such as the repair pass in RepairRun, compares against that index alone. To move to a pool of HTTP threads, the queue itself has to know which items each thread has taken. So TransferQueue gets a `claimed` vector parallel to `items`, plus an InFlight(j) helper that checks both `active` and `claimed`. RepairRun switches to InFlight so it never duplicates an item a pool thread is already serving.

Threads should not grab items one by one. A file's ranges are queued as consecutive pending items sharing the URL and plRecIdx, and the completion hangs on the one with DoneProc. If different threads split them, the completion could fire before its siblings finish, and range merging would be impossible. ClaimGroup therefore finds the first pending, unclaimed item and keeps claiming forward while items stay pending and unclaimed with the same URL and ticket. It stops after the one carrying DoneProc. It records `gen` so a Clear in the meantime can be detected, and it resizes `claimed` to match `items` because appends don't touch it. Clear also empties `claimed`, so stale flags can't survive a reset.

Impl gains a RateLimiter, built from the config's budget clock, and HostSlots for the per-host parallel cap. It also gets `poolControls`, guarded by `poolMu`, so aborts reach every pool thread and not only the main worker's control. It gets a `bucketListing` worker for the mirror bucket listings. Tests should check a few things. A group never crosses a different URL or ticket and ends at DoneProc. Two claimers never get the same index. InFlight covers claimed items. Clear resets claims. Request times per host stay within the budget, and the most parallel transfers seen stay at or below maxRequestsPerHost.